When sealing a secrets payload, a failure to derive the key or to build the AES-GCM cipher is reported as a wrong-password error. Sealing never checks a password, so this message misleads users and anyone debugging. Those failures should report their real cause.

In sealBlock, salt generation and sealing failures pass their error through unchanged. Failures from secret::DeriveKey and secret::NewAESGCM are different: they get wrapped in an Error carrying kWrongPassword, with the real error attached underneath. On the seal path there is no stored ciphertext to check the password against, so "wrong password" can never be the right diagnosis. A key-derivation or cipher-construction failure here is a real internal problem. The wrapping was probably copied from the open/decrypt side, where a bad password really does show up as an authentication failure.

I'll pass key.error() and aead.error() straight to Fail, the same way the salt and sealed errors already are. I won't invent a new message for them. The decrypt path should keep its own use of kWrongPassword, and I still need to check whether any caller matches that message on seal errors. A test should force DeriveKey or NewAESGCM to fail during sealing and check that the returned error is the underlying one and does not contain the wrong-password text.